While a backup run is going on, its row in the activity history list shows the zeros and dashes its history record holds until the run ends. The detail card above it already counts as the run goes. The row's uploaded figure and duration should instead follow the run live. When the run ends, the row should show how it ended straight away, without waiting for the history to be read again, since a busy index can answer late. Screen readers should be told only when a cell's text actually changes.

Today RunList only learns about runs through setRuns, which takes the history records and the current time. placeRows then hands each row its RunRecord with now_. The history record of a run in progress holds zeros until it ends, so the row stays stale. ActivityView::followRun already updates the live card from the model's tally on every tick, but it never touches the list. RunRow::setRun resets every text and calls olAccessibleUpdate whenever the run or the time differs, which would make a per-tick refresh noisy for readers.

I'll pass the model's RunTally into RunList by reference and route every row display through one helper. When the run is tallied, that helper shows tally_.shown(run) instead of the raw record. While isLive holds, it also passes the model's clock so runDurationText can give the time taken so far. followTally, called from followRun, stores the clock and refreshes only the tallied run's row, and only if that row is built. I don't want to rebuild or re-place everything each tick. Going through the same helper in placeRows means a row scrolled into view or reused for the live run also picks up the tally. setRuns seeds clock_ from now. Once the run ends, the tally still holds its final figures and isLive is false, so no clock is passed and the row shows the ended figures before the history arrives. On the RunRow side, setRun takes an optional clock, compares each cell's text before setting it, and notifies accessibility only when something changed.

The test should check the row while the run is going on: its uploaded cell against the tally's bytes, and its took cell against runDurationText with the model's clock, not a dash. At the moment the tally stops being live, result, uploaded and took should already match the final record. After the history reloads, the row should be the same widget showing the same values.